The order report's product text runs the description and the application together with no space between them. Now that synchronisation trims the trailing blanks that the distributor's descriptions used to carry, a product such as "BOMBA" with application "TEC PALIO" prints as "BOMBATEC PALIO". The report should print exactly one blank between the two parts ("BOMBA TEC PALIO"). When either part is empty, or when one side already supplies the blank, no extra space should be added. This keeps printed orders readable for customers and staff.

Right now the report query builds DESCRICAO_PRODUTO in SQL by concatenating COALESCE(PR.DESCRICAO, '') and COALESCE(PR.APLICACAO, ''). qrPedidoRelatorio then reads it as a single text column. That worked only while the descriptions kept their trailing blank. The synchronisation now trims them, so the two words run together. Adding a blank in SQL with a fixed separator would double the space whenever a description still has its own trailing blank. It would also leave a stray space when one side is empty. Expressing "one blank unless already present or one side is empty" in SQL is awkward, and it is hard to test on its own.

So I'll have the query return the two COALESCEd columns separately and do the joining in C++ with a small, declared function, DescricaoComAplicacao. The rule is simple. If the description is empty, or the application is empty, or the description ends in a blank, or the application starts with a blank, the two are concatenated as they are. Otherwise a single blank goes between them. The column reading has to change with this. I read the description into a local first, then read the application, so k advances by two in the right order. The later columns (PESO, IDFORNECEDOR, ORIGINAL, and so on) then still line up. Any other consumer of this query's column order probably needs a look too.

Tests should pin the helper against a table of cases:
- "BOMBA" + "TEC PALIO" gives "BOMBA TEC PALIO".
- "PASTILHA " + "GOL" keeps a single space.
- "FREIO" + " GOL" gives "FREIO GOL".
- Either side empty, or both empty, gives the other side or "".

The report test should trim a fixture description and check that the loaded row reads "FILTRO DE ÓLEO UNO 1.0".